When the user switches the program's language while the statistics chart is on screen, the chart keeps speaking the old language. The bottom axis title and the notice that stands in for an empty chart, such as the one saying there are no tips to evaluate, stay in whatever language they were made in. So do the series labels for primes and other numbers. After a language switch, everything the chart shows should appear in the newly chosen language, without the user having to recompute the statistic.

Today `showStatistic` takes `statistic.title` as a finished std::string and turns it into `title_`. It swaps the blanks for non-breaking spaces because the axis title is rich text and would fold runs of blanks. The statistic functions build that string from a `MessageTable` passed in by the controller. `showNotice` only ever receives a finished QString. Once the text is drawn, nothing is left to say it again in another language. Statistics now carry their title as a `tombolix::LocalText` built from message ids and literal parts, so the chart can keep that and render it against `tombolix::currentMessages()` on demand.

I move the title rendering into a small `showTitle` helper. The fresh statistic and a later `retranslate` then share the blank-keeping step. I keep the last title in `titleText_`. `title_` stays as the shown, rendered string, and `bottomTitle` goes on returning that. For notices I add an overload taking a `LocalText`. It renders through the QString version and only then stores `noticeText_`, because the QString version clears it. That way a plain-string notice is never re-rendered, and a new statistic also clears it. On a retranslated notice the width changes, so `placeNotice` has to run again. `retranslate` also resets the `primes_` and `others_` labels. It skips the title when `titleText_` is empty, the case where no statistic has set one. Who calls `retranslate` on a language change still needs a look.

A test should show a statistic with a title, switch languages and check `bottomTitle` and `notice` in the new language. It should check that runs of blanks survive, and that a QString notice or a new statistic leaves no stale notice to be re-rendered.